Saving the source points as CSV always writes the same encoding. Users who want UTF‑8, for example to open the file in other tools, have no way to ask for it. The save dialog should list a UTF‑8 CSV type next to the plain CSV. Both types use the .csv extension, so the dialog must open on the type the program chooses, probably the one used last, rather than the one the extension happens to match. Once the user confirms, the program must know which of the two was picked, so it writes the encoding the user asked for.

At the moment runFileDialog returns only the chosen path. For a save with a proposed name, it walks the ";;"-separated filter list and selects the first entry whose suffixes match the name's extension. That works when every entry has its own extension. With "CSV(*.csv);;CSV (UTF-8)(*.csv)", a name ending in .csv always lands on the first entry, and the caller can't tell afterwards which of the two entries the user confirmed. The filter entry is therefore both an input and an output I need to carry.

To make it an input, FileDialogRequest gets a filterIndex, where -1 keeps today's behaviour. I split the filter once into a local list and check the index against its bounds: it must be at least 0 and below the number of entries. If it is valid, I select that entry and then the proposed name, if there is one. If not, the existing extension match runs as before, now over the same list. To make it an output, runFileDialog returns a SaveAnswer holding the path and the index of dialog.selectedNameFilter() within the list. This compares against the translated entries, since the request is translated before the split. The interface's openFile and saveFile keep returning a QString by taking .path, so existing callers stay unchanged. A new saveFileAnswer exposes the full answer. It is virtual with a default in the Dialogs base that echoes the requested index, so fakes and other implementations still compile. The fake test dialogs probably want to override it so tests can script the answered index.

The alternative, guessing the type from the returned file's extension, cannot work here, because both entries produce .csv. Making saveFile itself return the pair would touch every caller for no benefit.

A test should fix five things. The dialog shows the entry it was asked for. An index of -1 still falls back to the extension match. Changing the filter inside the dialog is reported back. The path still gets completed with the right suffix. A cancelled dialog returns an empty path. The results controller then has to offer the UTF‑8 entry, remember the choice, and write accordingly, and the open dialog keeps its own list without the UTF‑8 entry.